In the glass catalogue window, pressing Delete while the cursor sits on the empty line for a new glass deletes the wrong glass, the last one in the catalogue, even though the confirmation question names no glass. With no glass current on that line, nothing should be deleted, and the user should be told there is no current record. It matters because a glass the user never picked is lost without warning.

When the user unlocks the catalogue and presses Add, the grid DBGridDataGlass moves onto its new-row line and onNewRow() is true there. The delete handler still asks catalogue::GlassDeleteQuestion with an empty name, which shows it has no current glass. After a Yes it probably falls back to the last real row and deletes that medium from [Glass Catalog]. The likely cause is that the current record is taken from the grid's nearest data row and nobody checks whether the cursor is on the new line. I still need to look at how the handler picks the record. I'd rather fix it by treating the new line as "no current record" after the confirmation, the way the data-control layer reports a missing record with the message "No current record." That is better than hiding or disabling Delete, because the question is still asked and the failure is reported the usual way.

The test has to pin down several things. The dialog sequence is exactly the empty-name question followed by "No current record.", and the grid's rowCount stays the same. The previously last medium must still be in the database, so I count it with a scalar query and expect 1. The test also asserts onNewRow() before deleting, so the setup can't quietly pass if Add leaves the cursor somewhere else.